When the target folder cannot be written to but the existing file can, saving currently overwrites that file in place. A full disk or a signal midway would then destroy the previous contents. Saving into such a folder should fail cleanly instead. Callers also need a way to learn the identity (device and inode) of the file being written.

Today FileWriter::Create tries to make a temporary file beside the target, and it retries while it hits EEXIST. If the target already exists and creation fails with EACCES, EPERM or EROFS, it falls back to OpenDirectly(path) and writes over the real file. That fallback gives up the main guarantee: a write cut short leaves a truncated file with no old copy to fall back on. A temporary file somewhere else is no fix either, because it could not be renamed into a folder we cannot write in. So I am dropping the fallback and letting every such failure go through CreateFailed(path, errno), with a comment that explains why. Any caller or test that counted on the in-place path will need to change. It should now expect an error for a read-only folder even when the file itself is writable.

I am also adding FileWriter::Identity(). It runs fstat on the open target's descriptor and returns its st_dev and st_ino as a FileId. If no target is open or fstat fails, it returns an empty value. Callers can use this to compare the file being written against other files, probably to detect writing onto an input file. FileId has to be declared in the header. Tests should cover two things. First, a writable file inside a read-only folder fails and is left unchanged. Second, Identity returns empty after Close and matches a stat of the temporary file while it is open.